Three things in the main form need to behave the way users expect. Saving a group under a name typed without an extension writes to the name with ".GRP" added, and it silently replaces an existing file of that name. It should ask "上書きしてもいいですか?" first and write only after Yes. Saving the project, by Save or Save As, should clear the step selection, and the selection count in the status bar should drop to zero. The panel above the reference line should be 8 px while the line is shown and 4 px otherwise, with the header column's spacer lined up to match.

Today SaveGroup takes the dialog's path and appends ".GRP" when QFileInfo finds no suffix, then calls SaveGroupFile. The save dialog only guards the exact name it returned. When the completed name already exists, nothing asks before replacing it. I'll move the naming into a testable helper, GroupSaveTargetFor. It appends ".GRP" only when the file-name part has no extension, so a dot in a folder name does not count. It returns the name unchanged when the path ends with no file name. It flags AskReplace only when the completed name exists. A name typed with its extension stays the dialog's to guard, so no second question comes up. The form then confirms through m_prompts with AskReplaceText and returns on anything but Yes. Tests should pin down the completed path, the flag for existing, new and typed names, the folder-dot case, a lower-case ".grp" kept as typed, and the exact question text.

After a save, SaveProject and SaveProjectAs only update the caption when it succeeded and invalidate. The selection stays. I'll call m_panes->ShowSelection(false) after Invalidate in both. A UI test should check that the status panel goes to "選択中=0" after SavePrjAction.

In SetReferenceView the spacer height uses a fixed 4 for the gap above the reference line. That is wrong when the gap grows while the line is shown. I'll take layout.PanelAbove for both the "stripGapBelow" widget's fixed height and the spacer. The widget is looked up by name because it may be absent. The test should check that the gap is 4, then 8 after ViewRefTrkAction, then 4 again. It should also check that the header's offset from the ref pane equals the distance between the tab strip's bottom and the line editor's bottom.